`kovtool map` should treat a missing label the way `kovtool script run` already does. Today, if a `--run` step names a label the script lacks, map runs the earlier steps first and only then fails, deep into the run. It should report the missing label before any step runs, exit 1, and print nothing on stdout. Its messages should also name the script file. A jump during a run that finds no label should be reported with the script path, the label being run and the line, and the run should go on, as the game does.

MapMain builds a MapRun, calls LoadScript(options.script, run.Scripts()), and then performs the steps one by one. No step's label is checked up front, so a bad `--run nolabel` after `--run main` is only found once main has already run and printed output. MapRun also owns a CountingEngine built on the plain ScriptEngine. That engine has no idea which file it is running, so a failed jump inside a run cannot be reported with the script's path.

First I collect the labels. I go through options.steps and, for each StepKind::Run, convert its value with ArgumentToCp932 into a list of labels. A bad argument fails right there with kExitFailure. The list goes to LoadScript, which probably checks it the same way script run does. I'm assuming an overload of LoadScript that takes labels exists, or is shared with script run; that needs a look. Doing the check at load time, and not inside Perform, catches the error before anything runs.

Second, CountingEngine derives from ToolScriptEngine, the engine kovtool already uses. It takes the layout and a script path, and it answers commands the way the tool does, including reporting jumps that find nothing. MapRun therefore takes the script path in an explicit constructor and builds engine_ from layout_ and that path in its initializer list. layout_ is declared before engine_, so it is ready in time, and slots_ still comes after engine_.

The test should check that `--enter --run main --run nolabel` exits 1 with empty stdout and stderr reading "kovtool: PATH: no label nolabel (a text file is the label main)". It should also check that a script whose `<J Elsewhere>` jumps nowhere exits 0 and names main, line 2 and Elsewhere.